When a tree holds one very large file, parallel packing compresses that file on a single thread while the other workers sit idle. I want every worker to help parse a large file in pieces. The archive must stay byte-for-byte the same as a one-thread pack, whatever the worker count. Cancelling midway through that file, or hitting a failed write during it, must still leave a consistent archive and the usual write error. Without this, the speed-up vanishes exactly where it is needed most.

Today the compressor state holds a `ZipWriter*` directly, so one entry's whole deflate run is tied to the writer and to one thread. To let workers parse parts of one file, the state has to read from and write to something more general. That means a positional reader for a segment's parse and the archive writer for the real entry, with a sticky `failed` flag when either side fails. The state also needs `windowBase` for the input offset and room to pause the match loop between calls. The segment parse itself then joins its pieces into the same stream the compressor makes alone.

I could compress each segment as an independent deflate stream, which is what splitting naively suggests. That would change the bytes and break the promise that an archive is the same for any worker count, which the existing tests already rely on. Joining the parses keeps that promise at the lazy levels. The header says only those levels are split, because only their chains hold every position.

The test needs a file above the default split size of 8 MiB. I generate about 9 MiB of varied lines, plus a small file in a subfolder. It should check four things:
- The one-thread archive has two entries.
- Packs with 3 and 2 workers equal it exactly.
- Cancellation after 1 and after 6 answers (probably progress callbacks in `Recorded`) leaves an archive whose entries match what was reported added.
- A file-size limit of 64 KiB, and one just 1000 bytes short of the full archive, makes `CloseArchive` return `ErrWrite`. This covers a failure early inside the large file and one near its end.